Using the player module on its own, for example calling PlayRTone::PlayNote with the live output, gives no phone buzzer sound. The engine's buzzer is only wired up once FBRingTone::Play has run. Phone notes should sound through the engine's play_tone by default, from any entry point.

Right now the live output's livePhone starts empty. The only thing that fills it is usePhoneBuzzer in the FBRingTone file, a one-time static initializer that FBRingTone::Play calls before PlayRTone::Play. Anyone who drives the player directly, such as a test or another caller of PlayNote on the live output, skips that path, so phone notes go nowhere. I could add the same lazy call to every player entry point, but that spreads the setup around. The cleaner fix is to give livePhone a default in the player module that forwards to engine().play_tone, which means including EngineBinding.h there. Then usePhoneBuzzer and its call in Play can go, and setPhoneTone stays as an override. Its header comment should say "by default".

A test should set the live output with setOutput(nullptr), answer play_tone through the fake engine, and play a few notes without going through FBRingTone. It should pin down the exact calls: "A5" becomes play_tone(15, 880, 40), a high note like "G#10" comes through as 26580, and an invalid "X9" makes no call at all.